When the import applies attribute values only, the user gets no clear, single notice that an edited property cell (a position, a layer) was left unapplied. Otherwise the import looks like it succeeded completely. The notice should appear once, in the import summary, and only when some property cell actually differed from the drawing.

Today the link path already has a one-time notice. It uses a `saidPropertiesIgnored` guard and prints `kTextLinkPropertiesIgnored` (resource 950). `ImportReport::print`, though, reports only counts: rows not imported, fields replaced, rows of other drawings. It has no way to say that property edits were skipped. I don't want each skipped cell to print its own line, because one import can skip many cells and should say it only once. So I give the report a boolean, `propertyEditsIgnored`, which the import sets when a property cell differs from the drawing under the attributes-only option. `print` then emits the message once, next to the other summary lines. The text is the same for link and import, so I rename the resource constant to `kTextPropertiesIgnored` and update the link notice to use it. The import code that sets the flag still needs a check, so that it fires only on a real difference, not merely because properties are present.

The test should pin down two things. An import whose property cells match the drawing says nothing. An import with several ignored edits (an X value and a layer) applies the attribute change, leaves position and layer as they were, and prints the notice exactly once.